Players can't rebind keys today, and a game controller does nothing, so the keys are fixed. Bindings now come from a Controls screen or a keys file. The fuzz harness needs seed inputs for the new keys file parser so that malformed files get exercised from the start.

The seed writer already saves example INI and list files under directories like fuzz_ini, each a short sectioned text. Bindings are loaded from a keys file with [Keys] and [Buttons] sections. That file is user-editable, so its parser will meet junk and should get its own corpus from the start rather than only random bytes. I add two seeds under a fuzz_keys directory. One uses CRLF endings and mixes the forms a key name might take: an upper-case letter, a lower-case one, an SDLK_ prefixed name, a numeric button and the word none. The other uses bare LF endings and deliberately awkward content: an unknown key name, a key bound to a second action, and a button number of 40, which is probably out of range.

The point is to give the fuzzer a starting grammar: both line-ending styles, both sections, good and bad values. The parser itself should reject or ignore the bad entries rather than misbind them. That behaviour needs pinning in its unit tests, not here.